The test that parses lines of a megabyte of empty objects gives up after 240 seconds. Under a ThreadSanitizer build, or on cores shared with other work, it can still be making progress at that point, so it fails for a run that is merely slow. It should fail only when the run never ends, not when the machine is busy.

Today the test sets the node operation's run timeout override to 240 seconds. It then waits up to 240 seconds in runUntil for the operation to finish. The comment says a sanitizer build takes half a second per megabyte line. That is too optimistic: under ThreadSanitizer a line takes over a second, both cases together take about 44 seconds on a quiet core, and shared cores can stretch that to minutes. Both limits fire on runs that are only slow. The test is about how much heap stays held afterward, not about speed, so its time bound only needs to catch a run that hangs.

I'll raise both bounds to 900 seconds together. The override and the runUntil wait have to match, or one would cut the run short before the other. I'll keep the RestoreTimeout guard so the override is cleared afterward. I'll leave the shorter waits alone: the log save and the 30-second file-writer idle wait don't scale with parse time. I'll also rewrite the comment so it gives the real ThreadSanitizer cost and says outright that the bounds are for a run that never ends. That way nobody tightens them back to fit a fast machine. What the test checks stays the same, that little heap is left held after each case.